When hundreds of site events arrive each second, the monitor engine does redundant per-event work: every event builds a fresh date stamp, re-scans the whole status text for line counts, and writes its log line immediately. Event handling should stay cheap under that load, with identical output.

Right now every started, stopped, finished, broken-link and speed event calls log_.DateText(DateKind::kStamp) to build a new stamp, even though the text only changes once a second. HandleResult also runs CountLines over the entire statusText on every event to decide whether to clear it. I'll add a Stamp() member that caches the text in stamp_ and refreshes it only when log_.Now() differs from stampSecond_, or when stamp_ is still empty. That covers the first call, since stampSecond_ starts at 0. Stamp() returns a reference that the next refresh overwrites, so callers such as BrokenLink must use it before calling Stamp() again.

Instead of recounting statusText each time, I'll keep a running statusLines count. It resets to 1 when the text is cleared and grows by CountLines(eventText) - 1 per event. Its starting value on the monitor still needs a look. Log lines will be held in an optional EventLog::Batch, heldLines_, probably flushed once a second after the scheduler starts ticking. Shutdown resets heldLines_; whether that flushes or drops held lines depends on the Batch destructor, which I still need to check. Tests should pin down that events within one second share a stamp while a new second gets a new one, that clearing happens when CountLines would have triggered it, and that held lines are written out.